When a client pipelines several commands and ends them with QUIT before reading any replies, the server closes the session right away. Replies that are still buffered, including the goodbye, are lost. Sometimes the client even gets a "425 Network error - lost your socket reference" reset. After QUIT the client should still receive every reply it is owed, in order, before the connection closes.

Today `Quit()` calls `SayGoodbye()` and, unless a transfer is busy, calls `CloseSession()` at once. Anything still in `replyBuf_` is dropped, because the client has not read it yet and the socket had no room for it. Once the session is gone, the socket becomes an orphan in the server. Any event without FD_CLOSE then makes `OnOrphanEvent` send the 425 line and reset, even when that event is only writability or a read the session had already queued. That reset throws away the unread replies too.

My plan is to keep the session alive after QUIT while `quitRequested_` is set, `replyBuf_` is not empty and the socket is still valid. It stops accepting and gets a flag saying it must close once the buffer drains. That flag is set only when no transfer is busy, since a busy transfer already closes the session through the data events. The write path in `OnControlEvent` closes the session after `SendPending()` empties the buffer. `OnRead` ignores input once the flag is set, because lines after QUIT are not read. In `ProcessLine`, QUIT in this state has to skip the `EndedForRefusing()` check, in the same way it does during a transfer. Otherwise `accepting_ = false` would end the session right there and lose the replies again.

Separately, `OnOrphanEvent` should reset only when the client really sent bytes, which it can tell with FIONREAD on an FD_READ. A test should pipeline several commands and QUIT, read slowly, and check that every reply and the farewell arrive before the close, with no 425.